Sync upload (local to remote) decides which files are new, which may have changed, which remote entries to delete and which folders to enter inside the same loops that do the FTP work. Those decisions can only be checked against a live server, and the download direction makes its own decisions elsewhere. The copy and sync functions also each work out the local directory from the session's path in their own way. I want the selection rules testable without a connection and the local path read the same way everywhere. Behaviour must not change, including the point at which a stop request takes effect.

Today `SyncLocalToRemote` builds two `TNameIndex`es, one over the remote listing and one over the local snapshot, and then filters each entry inline as it goes. New files are snapshot entries that are neither hidden nor directories and have no exact-name match on the server. Change candidates are the same kind of entry whose first remote match has a 'w' in `OwnerRights`; each one is then compared by CRC against `FCrcStore`. Deletions are writable remote items whose name is not in the local snapshot. Recursion enters every snapshot entry that passes `IsEnterableLocalDirectory`. The local directory comes from `WithTrailingSlash(ToSlashes(...))`, and that same expression appears in the scan constructor, here and in `DispatchMode`.

The rules are sound, but they are tangled with `SendStatus`, binary mode, uploads and error handling. Testing "a read-only remote file is never deleted" therefore means standing up a client. The download side has its own copy of this logic, with `LowerAscii` matching and `ListingUnderstood`. `CopyLocalToRemote` parses the local path with `SplitPathSpec` and a `"*.*"` fallback. So three places decide what a local path means. The `TLocalScan` that `DispatchMode` starts must agree with the directory the sync reads, and that agreement currently rests only on two copies of the same expression.

I'll move the selection into a pure planning step that takes the snapshot and the listing and returns, for each pass, the positions to act on. The loops then only execute. I could instead lift `IsWritable` and `IsHiddenOrDirectory` into a shared header, but the loops would still mix choosing with doing, and nothing testable would come out. The CRC comparison has to stay in the loop because it needs `level->Crc(index)` and the store, so the plan yields change candidates rather than changes. Deletions are positions into the listing, which the loop casts back to `int` to index it. Local path reading goes through one parser with two forms. The directory form gives the slashed directory plus `"*.*"`. The file-mask form splits off the file part and falls back to every file. Both syncs and `DispatchMode` use the directory form, and copy uses the mask form.

The subtle part is termination. The old loops called `Terminated()` on every entry, including entries that were skipped. After the last real upload or delete, any trailing skipped entries would still notice a stop before the next pass began. A pass with nothing to do would still check once if the walk had any entries at all. Iterating only planned indices loses both checks. After each of the first three passes I'll ask whether the old walk would have continued past the last planned step, or past nothing when the plan is empty, and check `Terminated()` then if so. The check after deletions sits before the `Recurse` test. The subdirectory loop needs no trailing check because the function returns right after it.

Alongside this, `SyncRemoteToLocal` gets the equivalent download plan. `RemoteSubdirectories` reduces to reporting unsafe names from a shared helper. `ListingUnderstood` leaves the session unit, and that still needs a look at where its check ends up. The local helpers and the `NameIndex.h` include go away here.

Tests should pin down the planner. Hidden entries and directories must never be new or changed. Matching is exact, so "A.txt" locally and "a.txt" remotely give both an upload and a deletion. Only the first remote match's writability governs change candidacy. Non-writable remote items survive. Subdirectories follow `IsEnterableLocalDirectory`. Snapshot order is kept. The walk-continues helper needs cases for an empty plan over a non-empty walk, a last index at the end of the walk, and an empty walk. The parser needs cases for a directory form without a trailing slash, a file mask with a directory, a path ending in "/", and a bare mask giving an empty directory.